The logic that reads an object's type name for error messages is written out twice: once in the cast error, and again in the price-conversion error. The two copies can drift apart. The fallback text and the behaviour should be defined once and shared by both error paths.

Right now raise_cast_error takes a strong reference to Py_TYPE(object), because reading __qualname__ can run a metaclass's Python code. It reads __qualname__ and formats the TypeError with %U when that is a str. Otherwise it clears the error and formats with unknown_type_name through %s. The price-conversion file has its own type_name helper that does the same read. On failure it returns a fresh str built from its own copy of the same constant. I'll move that helper into this file and declare it in the header. The price file will use it, and its copies of the helper and the constant go away.

With the helper in place, raise_cast_error becomes a call to it followed by a single %U format. There is one edge case: if PyUnicode_FromString fails on the fallback, type_name returns null with a MemoryError already set. raise_cast_error then must not call PyErr_Format, so that error stays pending. A test should check the message for an ordinary type. It should also cover a metaclass whose __qualname__ raises or is not a str, which must give "<failed to extract type name>" and leave no stray exception behind.